The drawing-file reader trusts too much of a .graph header and worker block. A stored stem such as "../escaped", "..", "a/../../x" or an empty string names the results folder below the output root, yet it is taken as given. The worker's step copies may disagree, and region parameters may lie outside their ranges. A layer file saved at step 3 but marked step 6 or 10 resumes into a drawing with no curve. Each of these should be refused with one clear line, and the fixture set that feeds the refusal tests needs files that exercise every such case.

This fixture writer already produces several kinds of test file. There are small crafted graphs with no layer graph, an empty layer graph, a file saved before the network exists, and a layer box that no window image backs, which today is stored at step 12. There are copies of a real file with one fault each, made through `write_spoilt`, including the optimiser faults in `write_spoilt_optimisers`. And there are layer-graph files saved at each extraction step, with per-case mutations in `write_spoilt_layer_graphs`. None of these covers a bad stem, disagreeing step copies, region values outside their ranges, or a stored step that the stored layers never reached.

The reader is being made to refuse each of those, so each needs a file that provokes it. For stems I pass the bad value straight through the existing stem argument of `write_graph`. I use four names: "../escaped", "..", "a/../../x", which goes through a folder and back out, and "". None of them is a plain file name. For region parameters I reuse `write_spoilt` with a callback that spoils `worker.region_params` when on and restores a kept copy when off. That follows the pattern already used for the optimiser fields. The values lie outside the ranges: least depth -3, least size -40, neck ratio 1.5, neck margin INT_MIN, and neck margin 1073741827. The region-params reader takes the same ranges, and it probably shares `region_params_refusal` with the .graph reader, so the two rules stay alike.

The step copies are harder. The worker holds three copies of its step, and the save code writes them all from one field, so no setter can make them disagree. I splice the bytes instead. I serialise the drawing with `write_drawing`, then serialise the worker block alone with `worker.save` to learn its length. The block ends the file, and the copies follow the image size and the region parameters, 6 × 4 bytes into the block. There I write -5, 2147483647 and the real step. One copy is negative, one is far beyond any schedule, and one still matches, so the fault comes only from the disagreement. This needs `<cstring>` for memcpy, `<sstream>` for the byte streams, and the region_params header.

For layers that run short of their step, I add two layer-graph cases. Both start from the file saved at step 3 and overwrite `w.step` with 6 or 10. Resumed, those would step on past layers that hold no step-5 nodes and end in a picture without a curve, so the reader has to compare the stored layers with the stored step.

That stricter check probably affects the existing "box_without_window" fixture. At step 12 it would now likely be refused for its layers before the box test is reached, which would change the line it is meant to produce. I move it to step 0, which the reader asks nothing of, so the batch program reads the network as it is and still meets the box that has no window. The matching batch-test expectation has to change to step 0 as well. I'll also check that nothing else depends on that fixture's old step.

Tests should pin down that every spoilt stem is refused before any folder is made, and that the step-copy file is refused even though its last copy is valid. Each out-of-range region value should be refused with a line naming the value and its range, while values exactly at the range edges are accepted. The files stored as steps 6 and 10 should be refused rather than resumed. Finally, the box fixture at step 0 should still give its "layer box of 40000 x 40000 pixels without its window images" line.